When an object is deleted through the model, its rows go with it. If the same rows are later stored again as they were (for example by plain SQL), the next handed-over instance misses them. It should make those objects anew, as a fresh load would.

Today the incremental load in ZQMACGraph::ApplyIncrement compares the snapshot the graph was laid over with the current one. It also takes the touched objects. ObjectGone marks the config unclean only when an object is freed while its row may stay (m_iRowsGo == 0). When the row goes too, nothing is recorded. If identical rows come back, `before` and `now` match, so the diff sees no change and the freed object is never remade. I want the media config to remember the stored objects freed with their rows as (type, id) pairs. It skips negative ids. I'll add a member next to m_touched, so this header needs <utility>. Keeping ids rather than pointers makes sense because the objects are gone.

ClearObjects must empty the list, and the parked graph has to carry it through the swap. ApplyIncrement then treats those ids as changed rows: libraries, devices, volumes and mount paths. A freed object of another laid type should fall back to the full lay-over. The test should delete a mount path, and separately a disk library, through the model. It should then restore the same rows by SQL and check that the next instance matches a new one.